The code is split into nested namespaces such as db and exposure, and the test fixture sits in ost::testing. That name clashes in reading with GoogleTest's ::testing, and it makes every call site spell out long qualifiers. Flatten these into the single ost namespace so names read plainly and consistently.

The posting helpers here, stakeRow, temaRow and addOdds, take and return db::Row. Other places call db::appendRow, exposure::Run, exposure::Jisuan and exposure::resultFigures. The test fixture lives in ost::testing while it also derives from ::testing::Test, which is confusing to read. Once Row, appendRow, Run and the computation functions move directly into ost, which has to happen in their own headers, this header just names Row unqualified. The callers in the other posting files and tests drop their db:: and exposure:: prefixes too. I rename the fixture namespace to ost::test so it matches the existing ost::test::CountingView.

I keep ost::Run spelled out in the one test, because a local r or an unqualified Run could be ambiguous there. Clashes also need a check. The fixture's static temaRow hides the free ost::temaRow inside the fixture and its tests, even with using namespace ost, so that still needs a look. No behaviour changes. The existing tests compiling and passing is the check that matters.